In AVM1, when a watcher callback deletes the property it is watching, the player should drop the write. In this VM the value still gets stored, so `hasOwnProperty` reports true afterward. Watched writes to a property that does not exist yet should also behave the same way. This matters for matching Flash behaviour.

In `Vm::set`, when the object has watches, the VM calls `callWatch` and then carries on storing the returned value. Because of that, whatever the watcher does to the table gets overwritten. For a property that didn't exist beforehand, there is also nothing for the watcher to delete. The player apparently creates the property slot before running the watcher. So I'll add the slot first, but only when a non-busy watch matches the key, and intern the name if needed. I'll also set `resolveSeen` when the key is `__resolve`. After the watcher runs, if it was handled and the slot is gone, I return without writing.

Checking `busy` means a recursive write from inside the watcher doesn't pre-create anything. I could have special-cased only properties that already existed, but a single rule covers both cases. The test watches a fresh property `t` on a new Object with a watcher that deletes `this[prop]`, then sets `t`, and expects `hasOwnProperty('t')` to trace "false".